The trap table helpers can report success when nothing was written. Appending to a full table whose oldest line cannot be dropped, replacing a line beyond the record cap, and creating blank lines on a device that refuses writes should all fail with -1, leaving the table's content intact.

When the table already holds `tables::record_cap` lines, I expect `append_capped` drops the first line by writing a new copy and renaming it over the table. If that rename is refused, the call should return -1 and the old thirty lines should stay exactly as they were. The same goes for `replace_line` with a line number past `record_cap`: there is no such line, so it must say so with -1. `create_blank_lines` probably checks only whether the open succeeded. A device like /dev/full opens fine and then fails on write or close, so those results need checking too. The failure should print the same "create file … failed <reason>" line already used when the directory is missing.

To test this I need failures I can produce on demand. A bind mount of the table onto itself makes it a mount point, so a rename over it is refused. /dev/full gives "No space left on device" on write. The test should check the return codes, that the content is unchanged after the failed append, and the exact stdout message. It must unmount before reading the table back.